With the Korean language set, the Seollal theme is chosen from the Chinese lunar calendar. Korea reckons its lunar calendar on Seoul's meridian, so in some years Seollal falls on a different day than Chinese New Year, and the theme lands on the wrong day. It should follow the Korean lunar date.

Right now festiveThemeOfDay, in the ko branch, calls isLunarNewYear, which reads the shared lunarDate(). That date comes from LunarCalendar's Chinese reckoning. The Chinese calendar counts new moons in China's time. When a new moon falls close to midnight, the Korean first month can begin a day apart from the Chinese one, so the Seollal theme shows on the Chinese date. The calendar class now offers koreanLunarDate, backed by ICU's Korean calendar on Seoul's meridian. So I'm adding an isSeollal lambda that calls LunarCalendar::shared().koreanLunarDate with noonDate and the calendar's time zone. It checks month 1, day 1 and not a leap month, the same test isLunarNewYear uses. Only the ko case switches to it. The Chinese-language cases keep isLunarNewYear.

The Korean midAutumn check, isMoonFestival, still uses the Chinese date. Chuseok can diverge the same way, so that needs a look, but I'm keeping this change narrow. The Gregorian is(1, 1) fallback for Seollal stays as it is. Unlike lunarDate(), the Korean lookup isn't cached per call. It only runs in the ko branch, so that cost is minor. Any other LunarCalendar implementations, including test doubles, have to provide koreanLunarDate. A test should pick a year where the Korean and Chinese new year differ. It should assert that ko gets seollal on the Korean date and not on the Chinese one, while the Chinese-language themes stay unchanged.